The main window keeps the enemy formations and their remarks in two string lists, `DTekiList` and `DMikataList`, and tests and older code know them by those names. The battle index structure holds the same two parallel lists, but calls them `teki` and `mikata`. Now that the window is to hold a battle index instead of its own pair of lists, two sets of names for the same data are confusing. Code that reads, searches and edits records also gets harder to follow. The index's lists should use the window's established names, and listing and searching must behave exactly as before.

The battle index code builds and reads two parallel string lists. `BuildBattleIndex` walks the book's top-level items and, for each record, appends its "party" string to `teki` and its "Bikou" string to `mikata`. A record that is not a `TDataItem` gets an empty string in both, so the two lists stay aligned. `BattleListText` sizes and fills the memo text from the two lists by position. `SearchFormation` works in two modes. When no field is unknown, it does an exact `indexOf` on `teki` and takes the remark at that position. Otherwise it collects stored formations that contain the required number of searched fields, each with its remark appended.

The need is naming, not behaviour. The form is moving from its own pair of list objects to a single `BattleIndex` member. Its creation test will then check `BattleIndex.DTekiList` and `BattleIndex.DMikataList` for emptiness instead of pointer counts. The new record-editing code that merges battle files also seeds its known-formation set from the index's party list. I want all of these to speak the same vocabulary, and `DTekiList`/`DMikataList` are the names readers of the window code already recognise.

I could instead keep the short field names and add accessor aliases on the form. That would leave two names for one list and invite drift. I could also keep the form's separate lists alongside the index, but that duplicates state that must stay parallel. Renaming the struct members is the smallest change that leaves one source of truth.

Every loop, the size estimate, the exact lookup and the containment search keep the same logic under the new names. The parallel-length invariant is untouched, because both lists are still appended together for every item, including the non-`TDataItem` case. Beyond this file, the header's struct and its comment change, and the form's member declaration and initialisation need a look. Any other users of the old member names must also be updated, or the build will tell me where they are. Existing tests for listing and searching should pass without changes. The window test should pin down that both index lists are empty right after the form is created.